When the directory walk hands a file over to be copied, it already knows the source's size and date, and whether the destination is there, with its date and size. The copy step ignores most of this. It asks the file system again for the source date, for the destination's existence and date, and for the destination's size. On slow or remote volumes these repeated per-file lookups add up. The copy should trust what the listing already knows and only ask the file system for what is missing. Results must stay the same for callers that know nothing beyond the file name.

Today `Copy` receives a `CopyOrder` that carries only the source size from the walk. It decides whether a copy is needed by calling `IsCopyNeeded(run, source, destination)`, which probably looks up the destination and both dates itself. `HasRoomFor` gets the source size but has to work out on its own what an existing destination would free. After the copy, `DateByName` calls `fs.GetFileDate(order.source)` once more to stamp the destination. So for every file we go back to the file system for facts the listing already had. The parameter passes one of those facts, `sourceSize`, and drops the rest.

Adding a parameter for each fact would make the signature unwieldy. I'd rather pass a `FileFacts` bundle by reference in `CopyOrder`: `sourceSize`, `sourceDate`, `destinationKnown`, `destinationDate` and `destinationSize`. The entry point becomes a function that takes those facts. `CopyBFile` keeps its signature: it fills in only `sourceSize` from `FileSize64` and leaves everything else unknown, so it behaves as before. Every caller of the old sized entry point will need to move over and fill in what its walk knows.

For the decision, a new `Needed` helper keeps the existing short-circuit for `nocopy && crc_only`. If the destination isn't known, it falls back to `IsCopyNeeded` unchanged. If it is known and neither `NewerOnly` nor `DifferentOnly` is set, the copy is needed. A known destination whose date is `kNoDosDateTime` means the listing found nothing there, so the copy is needed without asking. Otherwise it compares dates through `IsCopyNeededByDates`. That shares the date rule with the slow path instead of copying it. I still need to check that `IsCopyNeededByDates` is visible from `copy_needed.h` and that `IsCopyNeeded` uses the same rule. Otherwise the two paths could disagree.

The source date comes from a small `SourceDate` helper. It returns the listed date unless that date is `kNoDosDateTime`, and only then asks `GetFileDate`. Both `Needed` and `DateByName` use it. Stamping the destination with the listed date is intended. If the source changes while it is being copied, the copy carries the older date, so the next run sees it as stale and copies it again. Stamping with a fresh read could hide that change.

For room, `HasRoomFor` needs an optional destination size. `HasRoom` passes `facts.destinationSize` only when `destinationKnown` is true and `std::nullopt` otherwise, so the unknown case still measures the destination as it does now. That means changing `HasRoomFor`'s declaration and its other callers, and checking how it treats a negative size. A size of -1 should count as nothing to reclaim, not as extra room.

The test should count file-system calls. With `destinationKnown` set and no destination date, a copy must finish as `kCopyDone` with zero `GetDate` and zero `FindFirst` calls, and the destination must carry the listed source date rather than the one on disk. With a listed destination date newer than the source and `NewerOnly` set, the result should be `kCopyNotNeeded`, again with no `GetDate`. With `NewerOnly` turned off and zero free space, a large listed destination size should let the copy fit. A size of -1 should give `kCopyNoRoom`. The existing `CopyBFile` tests should keep passing as they are.